The v1 and v2 configuration runs each turn session events into result lines in their own way, and the two have drifted: a no-answer reads differently depending on the protocol. Events now carry reasons rather than ready-made text. Both runs should report an event's lines, and a gateway that does not answer, identically.

In this run, the Done, Refused, Invalid and NoAnswer events each call End with a hand-picked outcome. A local Keep writes every message as a PromptLine of caption then text. NoAnswer has its own loop that adds text only and passes End an empty event. The v1 run has its own copy of the Keep loop and, on a no-answer, appends a literal "Ingen svar fra Gateway". Events now hold notes that RenderSessionNotes turns into messages, so both copies would have to change in the same way. I would rather have one shared NoteEvent and OutcomeOf in configrun, next to GatewayConfigurator. Then this switch collapses to End(OutcomeOf(event.kind), event), and Keep goes.

The mapping must stay the same: Done, Invalid and NoAnswer map to themselves, and Refused falls to the default. NoteEvent keeps the no-answer lines as text only and closes them with the rendered NoReply note. I still need to check that the v2 no-answer event, which probably already carries NoReply, does not print that line twice. A test should pin the exact result lines for a v2 no-answer and a refusal.